The source formatting is inconsistent. Trailing comments on members and enumerators are padded with runs of spaces to line up into columns, and include lists are not always in alphabetical order. This header puts <string> before <deque>. Other files stack several case labels on one line or put a return beside its label. The wanted outcome is one uniform style everywhere, so that an automatic formatter leaves the files unchanged and diffs stop carrying whitespace noise. There is no change in behaviour.

Today this header pads trailing comments by hand to line them up. That happens on the SessionOptions flags (ansiNulls, concatNullYieldsNull, xactAbort, rowCountLimit), on m_variables in Variables, and on lastRowCount and lastError in ExecutionContext. Its standard includes also run <chrono>, <string>, <deque>, <vector>, which is out of order. Hand alignment breaks whenever someone renames a member or adds a longer one, and then the realignment shows up in reviews as unrelated churn. I want the style a formatter produces on its own: one space before a trailing comment, includes sorted within their group, and in other files each case label on its own line with its statement below it.

I am not writing a custom alignment rule or keeping the columns. Comment alignment is the part that keeps drifting, so dropping it is the cheapest stable choice. This file needs a pure whitespace and order edit. The include reorder matters only if some header depends on include order, which is unlikely for standard headers, but a build should confirm it. The comments themselves, the default values and the member order stay exactly as they are, so layout and defaults do not change. The other headers and sources, the parser and the value decoder among them, get the same treatment. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits.